Turning a caught exception into readable text is done inconsistently across the codebase. Some handlers catch EKavError separately to use message(), while others convert std::exception::what() from UTF-8 directly. Every failure path should produce the same error text, whatever kind of exception was thrown. That way users and traces always see the proper message, and each catch site stays simple.

In this file there are two catch chains, in TryLoadMediaFileToStream and in KavMediaFileLoader::done. Each catches EKavError first and takes e.message(), then catches std::exception and takes QString::fromUtf8(e.what()). Within each pair the two branches otherwise do the same thing: they set reason, or they set photo.Result to ReadFailed and fill photo.Error. The same pairing is repeated in the grid, data-set and viewer-module code. Other places, such as the main-window code, catch only std::exception, so an EKavError there probably loses its message() text.

My plan is to route every case through one KavErrorText(const std::exception&) helper and keep a single std::exception catch. That helper picks message() for an EKavError and what() for anything else. I need to make sure the helper is declared in this file, either through an existing include or by adding Platform/KavErrorText.h as the other files do. The inner catch inside done() still uses e.message() directly, and I leave it alone. A test should check two things. First, that an EKavError thrown during loading gives its message() in photo.Error with Outcome::ReadFailed. Second, that a plain std::exception gives its what() text.